The start-up check of the data files only confirms that each file exists and holds one whole record. A file can still be missing tracks, engines or teams, or can hold values the game cannot run on, and then it fails later in play. The start-up check should catch all of that before play begins. It should stop only on a file that cannot be run on, naming the file and the record. A value that can be replaced should be replaced, and the player told once on the first screen.

The header's comment for check_data_files_at_startup promises only presence and one whole record per file. The loads repair bad values later, one field at a time. So a short file, such as one without a full season of tracks or without every engine and team, passes start-up and breaks further on. I want the start-up check to check every record the way the loads will. It should require the records the game needs and fix what can be fixed, with a single notice on the first screen, while the loads keep repairing the same values quietly. Sharing one check avoids two rule sets that drift apart.

The building checks need each type's maximum, but it sits inside init_building_types' local table. So I move the table to file scope and declare building_type_maximum(type), which returns 0 outside 1..5. Tests should pin these down: a file one record short fails at start-up with the record named, an out-of-range field takes its fallback with a single notice, and building_type_maximum returns 0 for 0 and for 6.